The GUI tests hard-code a 60000 ms wait in many places, and a few waits use Qt's shorter default. Slow or loaded machines need a longer limit, and quick local runs want a shorter one. The wait limit should be set in one place and used by every window-exposure and polling wait.

In this test file, the box and the line edit each call QTest::qWaitForWindowExposed with a literal 60000. The same literal appears across the other GUI tests, in qWaitForWindowExposed and in QTRY_*_WITH_TIMEOUT calls. A few calls, such as plain QTRY_VERIFY and qWaitForWindowExposed without a timeout, still use Qt's built-in default. Changing the limit today means editing every copy, and the copies can drift apart. So I want one shared accessor, krv::test::waitLimitMs(), declared in a small waitlimit.h header, and every call site will use it. A file-level constant would not work, because each test file would still have its own value.

Here I only add the include and replace the two literals. The assertions and their order stay as they are. The other test files need the same swap, including the calls that relied on Qt's default. The accessor should probably keep 60000 as its default so that behaviour does not change. Any override it allows still needs a sanity check so that a zero or negative limit cannot slip through.